Finishing a commit, checkout, branch switch, rollback or repository creation, or showing a failed run, can freeze the window when the command printed a lot. Decoding megabytes of output for the output sheet takes longer than a frame. Large results should appear without the UI stalling.

Right now each of these runs goes through setCommandOutput(runOutput(title, result)) on the UI thread. runOutput decodes stdoutData, and the size cut-off that shownRunOutput already uses, a 1 MiB sum of stdout and stderr, is only a local constant there. I want that test in one shared place, judgedAside, which shownRunOutput also calls. Then I add an AppState::showRunOutput that judges small results in place. Large ones go to QtConcurrent::run with a QFutureWatcher parented to the state. The call sites in commit, checkout, repository creation, branch switching, rollback and showError all switch to it.

The catch is ordering. A large result can finish judging after a newer output has already been shown, and it must not cover that one. I keep a counter, m_outputsShown, which setCommandOutput bumps whenever it is given a value. The watcher records the count when it starts and shows its result only if the count has not changed.

Tests should cover three things: a small run still shows at once; a large run shows once judging finishes; and a large run whose judging is overtaken by a later output never replaces it.